Copying or restoring an index database only carries the files that sit directly in the database folder. Now that an index can be kept in several shards, each in its own sub-folder, a copy silently leaves every shard behind. The completion mark written after a copy also records only top-level files, so a restored copy can pass its check while most of the index is missing. Copies and restores need to carry every shard. The completion check needs to cover every shard's files, so that a sharded index survives a backup and restore intact.

Today `CopyDatabaseFiles` lists the source folder once and copies each entry that `IsCopiedFile` accepts. It notes whether `kVersionFileName` was among them, returns NotFound when it was not, and otherwise syncs the target. `MarkCopyComplete` writes one "name<TAB>size" line per copied top-level file. `ParseCompleteMark` rejects any name that contains a slash or is "." or "..". `CheckCopyComplete` then stats each listed file and wants a version file among them. Nothing descends into sub-folders, so a sharded database loses its shard folders in a copy. Its mark cannot even mention them.

I want to keep the format flat and make it shard-aware, rather than write a recursive tree copy. A recursive walk would also pick up any stray sub-folder, and the mark parser would have to accept arbitrary paths. Instead I copy the top-level files and then only the folders that `IsShardFolderName` from the shard layout header accepts, skipping hidden ones. I sort the shard folder names so the mark comes out in a stable order. Each shard folder is created in the target with `CreateFolders`, its files are copied, and the folder is synced. The copy loop and the mark loop become small helpers, `CopyFilesOf` and `MarkLines`, which run once for the root and once per shard. `MarkLines` takes a prefix of "" or "shard/".

The mark format grows one allowed form: a name may be "<shard>/<plain name>", with exactly one slash, and the part before it must be a shard folder name. Anything else stays corrupt: a second slash, an empty file name, "." or "..", or a prefix that is not a shard name. Old marks with plain names still parse the same way, so existing copies keep checking. `CheckCopyComplete` joins the listed name onto the folder as before, which works for the two-part name. Its version test has to look at the part after the slash, so a sharded database counts as having an index when a shard carries the version file.

Edge cases to think about. A sharded database probably has no version file at the top level, only in each shard, so `has_version` must be OR-ed across the root and all shards before the NotFound decision. If the source has no shard folders, the result must be the same as before. The root sync `CopyFilesOf` now does is repeated by the final `SyncFolder(to)`. That costs a little but does no harm. The mark is still written with `WriteFileAtomic` after all the lines have been gathered.

Other places need the same awareness and still need a look. The engine now keeps per-folder commit gates, and the ctl tool gains shard options. Whatever deletes or replaces a database folder during a restore should remove shard sub-folders too. So should anything else that lists a database folder's files, such as size accounting or cleanup, or old shards may linger after a restore of an unsharded copy.

Tests should pin down a few things. A sharded index copied, marked, checked and opened answers searches the same as the source. A mark line for a shard file whose size differs, or that is missing, fails the check. Mark lines with bad shapes are rejected by the parser: "a/b/c", "notashard/x", "shard/", "shard/..". A plain unsharded copy still round-trips. A source with neither a top-level nor a shard version file gives NotFound.